When the terminal shrinks and grows again, windows and dialogs do not come back whole. An editor opened while the terminal is tiny ends up with its frame or text cut off once the terminal is normal size again. Tiled windows pushed in by a small terminal do not return to their tiles. A centred dialog drifts away from the centre. The clock at the right end of the menu bar can cover a menu title on a narrow terminal. After any resize, every window should lie inside the desktop and return to where it was. Centred dialogs should be centred again. The clock should show only where it leaves the menu titles whole.

Today a resize reaches the desktop's windows through the usual bounds calculation, which works from each window's current rectangle. If the terminal gets very small, a window gets clamped or scaled down. When it grows back, the calculation starts from that squeezed rectangle, not from where the window was. Each trip through a small size loses a little more, so tiled windows land elsewhere and a centred dialog is no longer centred. The clock view has gfGrowLoX | gfGrowHiX, so it keeps to the right edge whatever the menu bar shows. On a narrow line it sits on top of the titles.

The fix in the window code is for each window to remember its own place and the owner size it was placed in. Every later fit is worked out from that remembered place, scaled the way CalcBounds scales but always from the same starting rectangle, so no rounding piles up. The remembered place changes only when the user or the program actually moves the window, not when the fit moves it. Centred windows are centred again until the user moves them. Fixed-size windows that fit are moved inside and then back to their place. I prefer this to patching CalcBounds per resize, because anything built on the current bounds inherits the loss. For the clock, the application places it after every bounds change: it shows only if the bar's titles end at or before the clock's origin, and is hidden otherwise. That needs a way to ask the menu bar where its titles end.

There are edge cases. A window opened while the terminal is tiny has its first place recorded in that tiny desktop, so growing must still give a whole frame at the left edge with the title on row 1. A dialog taller than the desktop cannot fit, but its top-left corner must stay at or above zero so it stays reachable. An owner size of zero must not divide.

The tests in this file pin the behaviour from the outside. One opens a file on a 16×4 terminal, grows to 80×25, and expects every visible window inside the desktop, the editor at column 0 with its double-line corner on row 1, the file name in that row, and "Erste Zeile" as the first text. A second opens three more files and tiles them. It goes through 40×10 and back and expects all windows inside each time and exactly the tiled rectangles at the end. A third asks for the open-file and find dialogs at 16×4 and grows to 80×25, expecting them inside and centred with their titles on screen. It shrinks to 60×15, expecting them inside if they fit and their corner in view anyway. It grows back and expects the very same bounds as before. These use a scripted input sequence because the dialogs run modally.

The last test covers the clock at widths 60, 80, 45 and 100. At each width it reads eight characters at width minus 9. The clock must be there exactly when the titles end at or before that column, and at 80 or wider there must be room. At 60 or wider the " Fenster " title must show whole.

To write these I need a helper that checks every visible window is inside the desktop. The test file also needs the menu-bar header and the cctype and vector includes.